The accepted limits for typed coordinates, white points, phosphor chromaticities and gamma values are private to the validation code. Other code, such as the new command-line tool, cannot name them for checks or messages without copying the numbers, which then risk drifting apart.

Today the validation source keeps a Range struct, a ChromaticityRange struct, the two InRange overloads, and the white point and phosphor tables in an anonymous namespace. The coordinate and gamma limits are bare literals inside CoordinateInRange, UserGammaInRange, ProfileGammaInRange and GammaFactorInRange. Nothing outside that file can refer to a bound. I want a single source for these numbers that the tool code can also use, probably for its usage errors and help text.

I'll move the structs into the header, along with the limits as inline constexpr constants, and declare both InRange overloads there. I'll rename Range to ValueRange because a bare Range is too generic for the tonalis namespace. The existing *InRange predicates stay as thin wrappers over the named constants, so current callers are unaffected. InRange keeps its inclusive comparisons, written so that NaN falls outside every range. I still need to check that nothing else in tonalis already declares a ChromaticityRange or InRange. Tests should pin each predicate to its constant: the low and high bounds pass, values just beyond them fail, and NaN fails.